The text library keeps a private copy of the same "NULL means empty string" helper in several source files: the core string routines, the character-length and substring code, the search code, the attribute and text-item helpers, the report code, and the line writer. Each copy is identical but separate, so the convention is defined many times and could drift. I want one shared definition that every module in the text library uses for reading a string it has not checked. Behaviour must stay exactly as it is, and there should be no extra cost on the hot string paths.

Right now each of these files declares its own file-static `nz` that returns the text, or "" when the text is NULL. Callers like `hv_StrCopy`, `hv_StrEquals`, `hv_StrEqualsNoCase`, `store_joined` and `hv_StrPrefixWith` pass every unchecked string argument through it before handing it to `F_StrCopyString`, `F_StrCmp`, `memcpy` or `F_Sprintf`. The body is the same everywhere. The problem is the duplication. Any future change to the convention would need the same edit in every file, and a reader cannot tell whether the copies are meant to match.

I'll define the helper once as `hv_StrOrEmpty` in the strings header, right above `hv_StrCopy`, whose comment already promises that a NULL text gives a new "". I'll make it a static inline function rather than an exported one. The string operations call it on every argument, and inlining keeps that the same cost as the current file-static helpers while still giving one definition. A macro would also avoid the call, but it would evaluate its argument twice and lose the `ConStringT` type check. Then I delete each local `nz` and replace its uses one for one. In this file that covers the copy, the two comparisons, the two `memcpy` sources in `store_joined`, and both format branches in `hv_StrPrefixWith`.

The other files that include the strings header get the same swap. Any file that does not yet pull the header in needs an include. The line writer gains one for the library errors header, which probably brings strings in with it, but that is worth confirming. Behaviour should not change at all. A test should still check that NULL and "" compare equal both with and without case, that copying NULL yields "", and that prefixing onto a NULL holder produces just the prefix text or the number.